Every entry point that shows the program's window (the program itself, the end-to-end tests, this QML test runner, and a screenshot or installer tool) repeats the same web-engine startup steps before the application object exists. Those steps should live in one place, so each entry point starts the same way and cannot drift.

Today this file's main calls ReportScheme::registerScheme(), sets Qt::AA_ShareOpenGLContexts and calls QtWebEngine::initialize(), all before constructing QApplication. The program's main, the end-to-end test main and the other tool do the same three steps in the same order. If one of them forgets a step or gets the order wrong, the report view breaks only in that binary. The order matters: the scheme and the shared context have to be arranged before QApplication is built. I am moving the sequence into one function, velko::gui::prepareWebEngine() in gui/ProgramWindow.h, and calling it right where the three steps are now.

Once that function is used, this file no longer needs qtwebengineglobal.h, but it still includes ReportScheme.h and QtTranslations.h because it uses them itself. The program's main and the end-to-end test main also switch to ProgramWindowContext for their models and scheme. This runner keeps its own setup, so I leave QtTranslations and Setup alone and still need to check what its Setup publishes. A test should confirm that the QML tests still load report pages through the custom scheme.